The slip store tests pin their slips to fixed calendar facts: an accounting date of 2026-12-10, the term code "27", a confirmation date of 2026-12-10 typed straight into the journalize calls, and 2031-01-05 as a date outside every period. Once the demo books sit around a different day, these dates no longer land in an open period or in term 27. The tests then fail, or pass for the wrong reason. The tests should follow whatever day the demo data is built around, so they keep checking the same rules whenever they run.

Today `header()` builds every test slip with the literal date 2026-12-10 and term "27". The refusal rows in `refusalsLeaveNothing_data` use the same literal for the unbalanced and all-zero cases, and 2031-01-05 for the case outside every period. `updateAndDeleteAndConfirmedRefusal` confirms and then cancels the slip through `pk_v_journalize.pr_journalmain`, with '2026-12-10' written into the SQL text. All of this assumes the demo database was seeded for December 2026. Sibling tests are being moved onto a shared demo-day helper (`Demo::iso`, `Demo::openDay`, `Demo::termOf`, `Demo::ym`, `Demo::monthStart`), so the seeded data probably now shifts with the demo day. These literals would then point at a closed month or the wrong term.

The slip header should take its date from `Demo::openDay(1)` and its term from `Demo::termOf` of that same day. Deriving both from one value keeps them consistent: a slip dated in one term but tagged with another would be refused for a reason the test does not mean to exercise. The two refusal rows that are about amounts must use that same open day, so the only thing wrong with them is the amounts.

For the journalize calls I could paste `Demo::iso(Demo::openDay(1))` into the SQL string. Binding `h.accDate` as a second parameter is better. It ties the confirmation date to the slip's own date by construction, so if `header()` changes again the confirm and cancel steps follow it. Binding also avoids building SQL text by concatenation, which the neighbouring `:P0` binding already avoids.

The outside-every-period row needs the most care. It must be a date no term covers, in any database state the suite can leave behind. The engine test creates its own terms "40" and "41", and those terms once covered 2030 and 2031. If that test shares the database, the old 2031-01-05 sat inside one of them. That engine test now places its terms at `Demo::year() + 4` and `+ 5`. So I will use `Demo::date(2, 1, 5)`, which probably means two years after the demo year. That stays clear of both the demo's own terms and the engine test's far years. I should still check what `Demo::date`'s first argument means and that no seeded term reaches that far.

The test should keep asserting the same things: each refused save leaves no rows behind; a confirmed slip refuses both update and delete, leaving three lines in VB011MS; and after cancellation the delete goes through. What changes is only that every date comes from the demo day. Running the suite with the demo day set to a date other than December 2026 would show whether any literal remains. The history and slip-list tests get the same treatment alongside this, and other tests may still hold fixed dates and need a look.